Every XML part writer repeats the same "has no stream to be written to" check and builds the same error text by hand. Each output routine should get its writer from one place that fails the same way whenever a part has no stream, so the message and its behaviour cannot drift apart.

Today workbook_part_xml::output fetches a raw pointer from m_part.get_xml_writer(). It tests both that pointer and the workbook component, then throws xqsheet_error with a message built from get_target(). The worksheet, worktable, styles, shared-strings, drawings, VML, comments and table-definition writers copy that block almost word for word. I want the part itself to own the check. output_writer() returns a reference and presumably raises when there is no stream, which probably makes the explicit null test on the writer unnecessary. That helper still needs a look. raise_no_stream() covers the case where the stream exists but the component is missing, and it still needs a look too.

In this file, the include of general_error.h can go, because nothing here throws directly anymore. I keep a pointer variable so that the rest of output() stays as it is. raise_no_stream() must not return, or the workbook dereference after it would run on null. Tests should check that a part with no stream and a part with no component both still raise the same error carrying the part's target.